When the back buffer cannot be set up at startup, the game quits silently and exits with status 0. It looks like a clean exit, and the player gets no reason. The game should report why on stderr and exit with a failure status. Display resources already acquired should be released.

Right now, if initDisplay() or initSurfaces() returns false, main closes the window, calls SDL_Quit and returns 0. Nothing is printed, and scripts or launchers see success. The earlier window check goes through fail(failure), so this path is the odd one out. I'll print a line prefixed "tirlane:" to stderr with SDL_GetError() and return 1. I print directly because there's no failure string here for fail(). I call SDL_GetError() before any teardown, since the cleanup SDL calls might overwrite it.

The second problem is cleanup. initDisplay may succeed while initSurfaces fails, and then display state leaks. I'll call releaseDisplay() before closeWindow(). That is only correct if releaseDisplay is safe to call after a partial or failed initDisplay, and I still need to check that. A test should force initSurfaces to fail and check three things: the process exits nonzero, stderr carries the message, and teardown runs without a crash.